Every skeleton builtin resolves the calling instance's skeleton state through an out-of-line lookup that re-fetches sprite data on every call. These builtins run constantly, so that path should be cheaper. It must still never touch a state whose sprite slot has since become a bitmap or been deleted.

Right now StateOf rejects null and non-instance callers, then always calls CInstance::GetSkeletonInstance. That function fetches Sprite_Data for sprite_index, checks that its kind is SPRITE_SKELETON, and makes the state on first use. That is correct, but it costs a call and a general sprite fetch on every builtin. I'll expose the sprite table state through a SpriteTable header with a Sprite_SkeletalAt lookup that returns the sprite only if it is skeletal, and use it in GetSkeletonInstance. I'll also make StateOf always_inline with a fast path. When self->skeleton already exists, only the slot's skeletal-ness needs checking, because a state made for a sprite stays valid while that sprite is skeletal.

The state itself is not dropped when the sprite changes. It is just not handed out, so the check has to run on every call rather than being cached. A test should make a skeletal sprite and use it so a state exists. It should then assign a bitmap to the slot in one case and delete the sprite in another. After each, skeleton_animation_get should return empty, skeleton_bone_state_get should return -1, and the map should be left untouched.